Rendering a page through the mustache views copies its text far more than it should. When the page value has nested objects and lists, every string in it, including member-list texts that can be megabytes, gets deep-copied once per level of nesting while it is converted to template data. The rendered body is copied again when it is handed to the layout. Page rendering should take each text over once, whatever the nesting depth, so that large pages render without repeated copying.

ToData already hands the PageValue's text to Data with std::move, though the library's string constructor takes it by const reference and copies it, and recurses into lists and objects. The rest of the trouble is how the results are stored. It places each child with Data::push_back and Data::set, and the template library's versions of those copy what they are given, subtree and all. A leaf buried three levels deep is therefore copied three times on the way up, and a big member list pays for that in full. Render does the same with the body when it calls data.set("content", ...).

I can't change the library's API, but its const accessors, string_value() and list_value(), plus get(name), hand back references to objects the library owns and that are not const underneath. So I can const_cast them and write into them directly. For text, I build a Data holding an empty string and move the PageValue's string into it. For lists, I reserve the item count and push_back each converted child straight into the list. For objects, a small SetMoved helper first sets the name to a cheap Data(false), then move-assigns the real value through get(name). Render uses the same helper for "content", turning the body into Data through ToData(PageValue(...)) so that string also moves. The const_casts need a comment saying why they are sound.

The rendered output must not change. A test should render a page with nested objects inside lists inside objects, and check that the output matches byte for byte, that a member set via SetMoved takes the moved value and not the placeholder false, and that the body appears in the layout. Booleans and lambdas stay on their existing path.